Evaluating an expression carries costs that grow with things that should not matter. Before a remembered compiled form of the text can be reused, the engine checks the digit set once for every distinct character of the text. The variables a calculation reads or assigns are kept in full, even though the tape line lists them only when there are fewer than ten. The windows also need a defined way to pass on characters an 8-bit text cannot hold, so that such text is refused where it stands instead of being misread.

Today TCalcSettings holds DigitSet as a plain TCharSet. The compiled-text conditions cannot tell whether it changed, so Conditions::Current takes the expression text, marks every character read plus EndOfText, and stores a (character, in-set) pair for each. Conditions::Hold then walks all of them at every point. That costs time in proportion to the text for something that almost never changes. The referenced variables are two parallel vectors, ReferencedNames and ReferencedValues. The recorder has to check that their sizes match (listsInStep), and the fuzz harness has to check it too.

For the digit set I want one number to compare. I'll wrap the set in a TDigitSet that can only be replaced whole, by assigning a TCharSet, and each replacement takes a fresh number from a static counter. That makes every number unique across all sets in the run, not just within one set. Reading goes through a const operator[] and an implicit conversion to const TCharSet&, so code that only reads the set should keep working. Nothing can flip a single entry behind the number's back. Another option is to keep per-character checks but limit them to certain characters. That still costs time for each character and is easy to get wrong. Reassigning an identical set now invalidates compiled entries needlessly, which I accept because it is rare. With this, Conditions::Current loses its text argument and stores Version().

The two referenced vectors become a single TReferencedVariables, probably in its own header, which this file includes. Names and values can then no longer drift apart. The type keeps only what the tape line can list, the first ten according to the tests, and counts the rest. ReferencedValueText(i) then means the i-th kept variable, and its comment should say so. The recorder takes its starting point from Count() and drops listsInStep. Whatever builds the tape line and ClearReferencedVariables still needs a look to move onto the new type. The fuzz checks become: no more kept than Listed, and every kept value finite.

I'll also define one byte for "a character an 8-bit text cannot hold". Windows-1252 leaves 0x81 undefined, so the windows can put it in place of each such character and keep every position. No rule of the language may accept it, and it must end a name. That way it is always refused at its own position with "Syntax error". I need to confirm that the name scanner and the digit sets never include it.

Tests should pin down several things. Replacing the digit set, even with equal content, makes a remembered compiled entry re-read instead of reusing stale digits. An expression with more than ten references keeps the first ten with their values and reports the full count. ReferencedValueText stays correct for the kept entries. A text containing the foreign byte fails with a syntax error at that byte's position, including when it comes right after a name.